The scenario test fixture runs chapters and name tables against hand-written fakes: a fake file map, a fake command recorder, fake block counts and a fake game end. Because of this, the scenario tests never run the real command runner, memory tracking, file loading or error handling, so they can pass while the game misbehaves. The fixture should instead run the real kernel over a fresh data tree in each test. When the game ends, the test should still learn whether the end was fatal and what message it gave. Tests should read which action lines ran from the kernel's own log.

Today ScenarioTest resets the scenario fakes in SetUp, and it hands tests a `fakes()` accessor. Name tables and chapters go into a map keyed by backslashed paths such as "scenar\\defnames.con". The fakes record the commands a block would run, count memory blocks by label, and throw their own GameEnded when the kernel reports a quit or a fatal error. They also expose a flag to return after a fatal error instead. EXPECT_GAME_ENDS catches that fake exception and asks the fakes whether a fragment was logged. Nothing real runs behind the command runner, so the tests check only what the fakes chose to model.

I want the fixture to derive from KernelTest, which probably supplies the `tree` data directory and the `debug` capture. Name tables and chapters then go to real files under "scenar/". The kernel's error path needs a real Errors.txt. I write codes 1 through 12 as "error <code>", so a fatal end shows up as a message box whose text I can compare. To end the game I install a quit function through KelError_SetQuitFunction. EndGame looks at the recorded message boxes. If there is one, the end was fatal and the message is the last box's text. If there is none, the end was a quit, and the message comes from the last "ERREUR: " line in the capture with its line end stripped. EndGame then clears the boxes, calls KelError_Reset so the next report is not taken as nested, and throws a fixture-local GameEnded. GoOn does the same clearing but returns, and EndTheGameOnErrors switches between the two. This replaces returnAfterFatal for the garbled-input sweeps.

Real command lines need the variables the command runner looks up to exist in the tables. The standard list moves into StandardVariables. CommandNames appends the names from tools::InterpreterVariableNames that are not already standard, so the standard variables keep their numbers. That matters because tests check numbers such as ANGLEWARPX being 18 after LoadStandardNames. StandardNames takes a vector now, because the extra names are computed at run time. LoadChapter loads these command names when no tables are ready. Tests that load the standard names explicitly keep the smaller tables.

Running the real runner leaves state behind between tests. SetUp therefore resets the commands, the frame, the inventory, the world number (set to 1), KelNav_Recalage, KelSpw_Tab and KelWarp_WaitState, in addition to what it already cleared. TearDown releases the names, frees the chapter, resets commands, frame and inventory, and drops the static Capture pointer before KernelTest tears down. Capture is static because EndGame is a plain function pointer and cannot reach the fixture instance. SetUp also turns KelDebug_LogOn on so log lines reach DebugOut, where the capture reads them.

Which commands ran can no longer be read from a recorder. Ran() filters the capture for lines starting with "interp: SET ", strips that prefix and the line end, and returns what is left. Callers clear `debug` before the pass they care about. WriteChapter is exposed because some tests write chapters they load themselves, including oversized ones. In the dependent tests, fake block counts become KelMemory_Count checks, and Logged becomes debug.Contains.

The tests should pin down several things. A quit's message must equal the logged ERREUR text, and a fatal end must give "error <code>". The ran lines must match the chapter's action lines exactly, and their effects should be visible in variables, such as D ending at 2. The garbled sweeps should survive both modes and still load the intact tables afterwards.